The settings menu that opens from the PRESET button draws in JUCE's default colours rather than the editor's dark palette, so it looks out of place next to the rest of the plugin. It should use the editor's background, text and highlight colours and open at the PRESET button. If the editor closes while the menu is still open, the menu should close with it.

Today showSettingsMenu builds the menu with createSettingsMenu and shows it asynchronously with presetButton as the target, and the editor's look and feel is never passed to the menu. I had assumed the target component's look and feel would carry over, but JUCE draws a popup menu with the default look unless the menu itself is given one. So I set the editor's lookAndFeel on the menu before showing it. That is more direct than changing the global default look and feel, which would affect every other editor and window.

Once the menu draws with that look and feel, it must not outlive it. The destructor calls setLookAndFeel(nullptr), and lookAndFeel goes away with the editor. I add a settingsMenuOpen flag in the header. It is set when the menu opens and cleared in the callback, but only when the safe pointer is still valid. The destructor dismisses all active menus if the flag is set. The existing SafePointer still drops a result that arrives after the editor is gone.

A test should open the menu on a desktop-attached editor. It should check that exactly one "menu" window appears and that its four colour IDs match the editor's palette. It should check that the window sits against the button's top or bottom edge and starts at its left edge, allowing a pixel of rounding. Finally it should check that resetting the editor leaves no menu on screen.